The desktop test that starts the launcher from a copy of the demo suite and checks its window class and icon does not clean up after itself when it fails. If any assertion fails partway through, the copied suite stays behind in the temp directory and the X display connection is never closed. The copy's folder name is also fixed per process id, so a stale folder can get in the way of a later run. Every run should work in its own fresh folder and should always remove it and close the display, whether the test passes or fails.

Right now the test builds a folder path under fs::temp_directory_path() from "desktop-x11-" plus getpid(), and passes it to RunningLauncher. The constructor creates that folder, copies the built suite into it recursively, and spawns the launcher from it. The destructor only kills and reaps the child. Removing the folder and calling XCloseDisplay happen as plain statements at the end of the test body, after an inner block that scopes the launcher.

The trouble is that gtest's ASSERT_* macros return from the test function. Any failed assertion, whether in Started(), in finding the mapped window, in XGetClassHint, or in the icon comparison loop, skips the trailing XCloseDisplay and remove_all. A failing run leaks the display connection and leaves a full copy of the suite in the temp directory. Because the name comes only from the pid, a later run that happens to reuse a pid finds the old folder already there, and a recursive copy without an overwrite option is likely to fail on the existing files. So one failure can cause later runs to fail for unrelated reasons.

I want cleanup to be tied to object lifetimes, so that early returns cannot skip it. The launcher helper already owns the child process. It should own the folder as well: create it in the constructor, remember it in a member, and remove it in the destructor after the child has been terminated and reaped. That order matters, because the binary should not be removed while it is still running. To get a fresh, unique folder each time I'll use mkdtemp with a "/tmp/desktop-x11-XXXXXX" template instead of the pid name. That means the constructor no longer takes a path. Hardcoding /tmp instead of asking temp_directory_path() is a small trade-off, but mkdtemp needs a writable template, and these X11 tests probably already assume a Unix-like environment. The display connection gets the same treatment: a unique_ptr whose deleter is XCloseDisplay, with the raw pointer taken from it for the rest of the test.

Edge cases. If mkdtemp fails, the constructor returns before spawning anything. Then pid_ stays 0, Started() is false, and the test's ASSERT_TRUE reports it. The destructor must handle that case, so it kills only when pid_ is positive and removes only when folder_ is not empty. I'll pass an error_code to remove_all so a cleanup problem can't throw out of a destructor. If XOpenDisplay returns null, the unique_ptr holds null and won't call the deleter, and the existing ASSERT_NE still catches it. Objects are destroyed in reverse order of declaration, so the launcher is torn down before the display is closed, and the private Xvfb server is torn down last. That matches the order the code uses today. The fs::copy call can still throw if the suite is missing, but that behaviour is unchanged.

With the launcher living at function scope, the inner block has no purpose. Its body moves out one level and stays otherwise the same. I need to add <memory> for unique_ptr. I should also check whether <cstdlib> or <unistd.h> is already pulled in for mkdtemp; the existing posix headers probably cover it.

The test's assertions stay the same: the window's res_class must equal the entry's StartupWMClass, and _NET_WM_ICON must hold exactly the 16, 32 and 48 sizes, matching the PNGs pixel for pixel and containing more than 20 distinct values. What the refactor should guarantee is that no desktop-x11-* folder is left in /tmp after either a passing or a failing run, and that two runs never share a folder.